A failure to start a child program is reported through a Started flag and an Error string inside ChildEnd. The batch runner has to check that flag and build the "cannot start" message itself. Start failures should be raised like every other refusal, with one consistent message, so that no caller can forget to check.

Right now RunChild returns a ChildEnd that carries Started, Signalled, Code and Error. On a pipe2 failure it returns with Error set to strerror(errno). On a vfork failure or an exec failure it returns with Error set from the reported errno, and Started stays false. RunProgram checks Started and builds "cannot start " + args[0] + ": " + Error as the reason to stop the batch. The pack and unpack paths are moving to RunTimeError refusals in the same way. I will have RunChild raise a refusal "cannot start NAME: REASON", with NAME taken from argv[0]. The start-failure exits can share one noreturn helper. Started and Error then come out of ChildEnd, and RunChild gets [[nodiscard]].

RunProgram resolves the case of a path before it calls RunChild, so argv[0] is still the resolved name, the same one the old message used. The exception has to leave only after the failed child has been reaped, which the exec-failure branch already does, and before g_child is set. I should check every other RunChild caller and whatever catches the batch's stop reason. Tests should cover three things: a missing program gives exactly "cannot start NAME: No such file or directory" (or the platform's strerror text); the batch stops on it; and normal exits still report their status or signal.